The codebase spells its names inconsistently. Some enum values are capitalised, for example Whole, Trickle and Silent in the update-check test, and Dark, Light and Unknown in the desktop colour scheme. Acronyms are mixed-case in some places (Icu, JsonTextWriter, SqliteStore), and test classes use the tst_ prefix. This makes code harder to read and search, and it invites further drift. The wanted outcome is one naming convention across the project: enum values in lower camel case, acronyms fully capitalised, and plain test class names. Behaviour stays exactly the same.

In this test, the feed server's behaviour is chosen per data row through the local Serving enum, whose values are Whole, Trickle and Silent. Three places branch on it. The connection handler skips writing anything for Silent. It writes headers and then the body and disconnects for Whole. The drip timer sends one space every 50 ms only for Trickle. Nothing is wrong with how this behaves. The problem is that the enumerator spelling clashes with the convention the rest of the project is moving to, where scoped enum values read like DesktopColorScheme::Scheme::dark or JSONTextReader::Kind::object.

I rename the values to whole, trickle and silent and update every use: the four data rows and the three comparisons. I keep it a scoped enum class and do not turn it into bools or strings. The scoping is what makes lowercase names safe here. It stops silent or whole from colliding with anything else in the anonymous namespace, and it keeps the data rows self-describing. Serving is declared as a QTest column type, so it probably relies on a metatype declaration somewhere in this file. Renaming the values does not touch that, but I need to check that no leftover Serving::Whole remains, or the file will not compile.

The test itself needs no new assertions. The same four rows (malformed, trickling, never answers, no update) still have to produce the same messages, so passing them unchanged is the check that only names moved. The wider rename touches other files too: the ICU header and namespace, the JSON reader and writer, SQLiteStore, and the appearance test class. Those need their includes, moc file names and build entries kept in step, which still needs a look when I build.